In VelaLineEdit, the placeholder text draws in the normal text colour instead of the skin's placeholder colour. This happens after the field is polished, which includes whenever a validation verdict restyles it. An empty field then looks as if it already holds a value. The skin's placeholder colour should stay in place through every polish and every verdict.

The verdict re-polishes the field, and the style sheet sets the palette on every polish. The style sheet has no placeholder colour of its own, so QPalette::PlaceholderText ends up as the text colour. Setting the colour once at construction cannot work, because the next polish overwrites it. I think the cleanest fix is to override event(), let QLineEdit::event run first, and then, on Polish, StyleChange or PaletteChange, reapply the skin's placeholder colour. The colour comes from VelaSkin under VELALINEEDIT_PLACEHOLDER_COLOR. Reacting to PaletteChange raises a loop risk, since setPalette itself sends a PaletteChange. So the new helper returns early when the colour is already set, and also when the skin gives no valid colour. The header needs the override and the private helper declared.

The test should build a plain text field that does not allow empty input, give it a placeholder, and check the placeholder colour at three points: before validation, after a failing Validate(), and after a passing one. It should also check that the Text colour differs from the placeholder colour, so the two colours have not simply merged.